Characters that fall outside the current code page do not arrive whole when typed into the program's dialog boxes, and warning boxes show text through the 8-bit path. Typed characters should reach the boxes as themselves whatever the code page, and message boxes should show the program's text correctly.

The main loop in runMessageLoop takes messages with GetMessageA and DispatchMessageA. takeSysOrgDialogMessage here offers them to the open box with IsDialogMessageA. showSysOrgWarning calls MessageBoxA. Through this 8-bit path, a WM_CHAR for a character the code page cannot hold is lost or altered before the edit control sees it. Elsewhere in the program, the loop is moving to GetMessageW and DispatchMessageW, and the properties box now reads and writes control text as 16-bit text. If IsDialogMessage stays the A form, messages taken as wide could be converted back through the code page right at the point that decides Enter, Escape and Tab. So this call has to become IsDialogMessageW to match the loop. A comment should record why. The map window's own 8-bit procedure probably still gets its keys as before, and that is worth a check.

For the warning I use showTextBox from the shared wide-text header, which the other MessageBoxA callers in the program are also switching to. That way every box takes the program's text the same way. That header has to be included here. A test should type non-code-page characters as WM_CHAR messages into a box control, run them through the program's own loop, read the control back as 16-bit text, and find them intact. It should also check that Enter and Escape still reach the box.